The real-WebView workspace test checks that script calls succeed and fail as expected. It never confirms that the page loaded is actually the bundle's home page, or that it rendered content. A wrong URL or an empty page could therefore pass unnoticed. The test should assert both.

Today WorkspaceShowsTheLocalHomePageInBothModes evaluates a script through the port and checks a JSON result (total 5, word 词). It then checks that a thrown error comes back as a failure. Neither check ties the evaluation to the document we expect. A bridge answering from some other page, or a blank page, would still pass. The test's name promises the local home page, so I want it to look at the document itself.

I'll add one more evaluation through the same port. It returns location.href and whether document.body has any children. The expected values are the marrowfinch://app/home.html URL and true. I reuse the existing pattern: an optional ScriptResult, test::runUntil with the 10s bound, and then an equality check on the value. Running it from the workspace's world confirms that this world sees the real DOM. I place it before the throwing case so a failure points clearly at the page check. The header tidy-up in the controller, a stray blank line and an unused downloadBin_, is unrelated cleanup.